The notice dialog's frame shadow looks different from the shadows on the main window and the analysis dialog. It should match them so every frameless dialog in the app has the same look. The shadow class those windows use sits under downloads, though it is shared across the UI, and it belongs with the other base helpers.

NoticeDialog currently puts a stock QGraphicsDropShadowEffect on ui->frame_base. It uses a blur radius of Global::scaled(10), an offset of (0, 1) and a colour of QColor(0, 0, 0, 80). The main window and the analysis dialog already draw their frames with CustomShadowEffect, so this dialog is the odd one out. Tuning the Qt effect's blur and offset would not be enough, because the custom effect takes a blur radius and a distance rather than an offset. The simplest way to match is to use the same class here. I'll give it a blur radius of 8.0 and a distance of 2.0, keep the same translucent black, and drop the QGraphicsDropShadowEffect include. The new values are not wrapped in Global::scaled. Whether the custom effect handles display scaling itself still needs a look, so the shadow does not get too thin at high DPI.

Since the class is already used outside downloads and now gains another user, I'm moving it to base/customshadoweffect.h. Its own source file and every include need updating: analysisdialog, mainwindow and the test main. I should also check any build lists that name the old path. A test should confirm that the frame's graphics effect is a CustomShadowEffect, and that the dialog keeps its fixed size of Global::scaled(440) by Global::scaled(360).